The "Go to command" box does not work well with screen readers. A screen reader does not list it among the program's windows, and its list of matches has no spoken name. Several other controls also have no accessible name or linked label: the results view, the find bar's arrow buttons, the command and parameter trees, the help panes, and the connection fields. Make the box and these controls announce themselves sensibly. Keep the current keyboard behaviour: Esc or choosing a command closes the box and returns the focus to the main window.

Today TGoToCommandPopup is a QFrame built with Qt::Popup. Qt grabs the input for it and closes it when the user clicks elsewhere, and the focus goes back to the opener without any work from us. The cost is that screen readers treat popups as transient and leave them out of the program's window list, so a blind user cannot find the box. Its QListWidget also has no accessible name, so the matches are read out as an anonymous list.

I'll build it as Qt::Dialog | Qt::FramelessWindowHint instead. It looks the same, but the platform reports it as a real window. I lose what the popup did for free, so I have to provide it myself. In changeEvent, on ActivationChange, if the box is visible but no longer the active window, I close it. That matches a popup dismissing itself when focus goes elsewhere. In hideEvent I activate the parent's top-level window, so Esc, choosing a command, or losing activation all hand the keyboard back. This covers both the explicit close in Choose and an outside deactivation. The isVisible check keeps activation changes during hiding from calling close again. The header needs both overrides declared.

Because the box is now its own window, activation is asynchronous. The keyboard test should wait with QTest::qWaitFor until the focus reaches popup->Field, and after a choice until CommandTree has focus, instead of asserting at once. Separately, I'll add accessible names and label buddies to the other controls listed in the task.